When the Kestrel kernels run their wide (AVX2) path, the denormal noise still comes from the scalar generator on every chunk. Both the stereo and mono chunks should take their noise from the wide generator there. The values must stay bit-for-bit identical to the scalar generator's, so output does not change.

Kestrel::stereoChunk and Kestrel::monoChunk are templated on Wide already, but both build their three noise outputs and call noise.next(values, n) whatever the path. In stereo the outputs are left, right and smoother + 1. In mono they are left, a throwaway `unused` buffer and smoother + 1. The generator now has a wide form, nextWide, which the tests check against next() for K of 1 to 3. They cover round counts inside one pass, at the pass length and across passes, and tails shorter than eight. They also check that nothing is written past n and that the registers left afterwards are the same. So I can choose between the two calls with `if constexpr (Wide)` in each chunk, the same way the Borealis kernel's inputStage and runChunk now do.

Keeping the scalar call on the narrow path means builds or processors without AVX2 stay untouched. The mono case still has to fill `unused`, because the order of values per round matters. A Kestrel test should still confirm that output is unchanged between the wide and narrow paths.